The two device property sets, PropertiesZnt640 and PropertiesPlv1280, each carry their own copy of the same connection plumbing. Each has a connection-info handle that copies the connection statistics once. Each has an exclusive-transaction wrapper, a typed device-interface accessor, and the property-to-source-address-range lookup. Each also keeps its own HLX plugin pointer. Bug fixes to this code must be made twice, and the copies can drift apart. I want this shared behaviour kept in one place that both models use. Their public transaction and accessor behaviour must stay as it is today, and a third model should be easy to add.

Each model's file has the same block today. createConnectionInfoTransaction wraps createPropertiesTransaction. tryCreateConnectionInfoTransaction returns nullopt when tryCreatePropertiesTransaction times out. createConnectionExclusiveTransaction<Model> wraps createConnectionExclusiveTransaction(cancelRunningTasks). getDeviceInterface<Model> static_casts getDeviceInterface() to the model's interface type, with a const and a non-const overload. getPropertySourceAddressRanges simply returns getAdapterRangesWithSources(). The nested ConnectionInfoTransaction lazily fills a mutable optional Stats from getStatus()->getStatsCopy() and casts m_transaction.getProperties() back to the concrete class. Apart from the class name and the interface type, the two copies match line for line. The only real variable is the device interface type, plus the derived type for the downcasts.

That points me to a CRTP base template, ModelProperties<Derived, DeviceInterface>, placed in a common directory. The base derives from Properties and takes the hlxPlugin in its constructor, so the subclasses no longer keep m_hlxPlugin themselves. A plain non-template intermediate base would still need the casts to the concrete class and interface in each model, which is exactly the duplication I'm removing. The template gives properly typed getProperties() and interface accessors once. I'll expose the interface type as ModelDeviceInterface. Znt640 keeps DeviceInterfaceZnt640 as an alias of it, so existing callers compile unchanged. Plv1280 keeps its own DeviceInterface alias.

The exclusive-transaction wrappers become subclasses of a shared ModelExclusiveTransaction and inherit its constructor. The model-specific extras, such as the baud-rate change and triggers, stay in the subclasses. The model-specific accessor names, for example getDeviceInterfaceZnt640, getDeviceInterfacePlv1280 and createConnectionExclusiveTransactionZnt640, are still called by other code. I need to check whether the base still provides them under those names or whether the callers must be renamed. The shared headers PresetId, TriggerDescriptor and the enums, which the Plv1280 code already borrows from the znt directory, move to a common directory along with ArticleNumber and PresetMatrices, and the enums file becomes DeviceEnums. Every include of the old paths across the project needs updating.

Tests should pin down three behaviours for both models. First, getConnectionStats copies the stats once per handle and returns the same values on repeated calls. Second, tryCreateConnectionInfoTransaction yields nullopt when the lock cannot be taken within the timeout. Third, getPropertySourceAddressRanges still matches getAdapterRangesWithSources. The HLX plugin pointer passed to the constructor should still reach whatever used it before.